The xboard side of the engine has several rough edges. "time" and "otim" are filed under colours by guessing who is to move, so the clocks come out wrong after force mode, setup or a take-back. "level" resets only one player's clock. GUIs that send castling as "O-O" or "O-O-O" get no answer. A bad "setboard" position ends the whole program. Mate scores in thinking output look like ordinary scores. I want these handled the way xboard expects, so that games under a GUI keep running and keep correct clocks.

Today `time` and `otim` are written straight into `engine->clock` by colour. The engine is taken to be the side not to move, because the GUI normally sends both while the opponent is thinking. During a search it uses `searchRootSide` instead. That rule is only a guess. In force mode, after a `setboard`, or when the GUI sends the clocks just before `go`, the engine can itself be the side to move, and the two clocks get swapped. `level` has a related fault: it puts the base time on the side to move and leaves the other clock at whatever it held, although both players start a new control with the same time.

Xboard defines `time` as always the engine's clock and `otim` as always the opponent's. So I will store them that way, as an own clock and an opponent clock in the protocol object. I will turn them into colour clocks only at the point where a game search starts in `runSearch`, because only then is it known which colour the engine plays. The other option is to keep the side-guessing and add special cases for force mode and ponder searches, but that can still go wrong whenever the GUI's timing differs from what the code assumes. With the new approach `searchRootSide` is no longer needed. `level` then sets both stored clocks to the base time. The tests have to pin down that the conversion from centiseconds to milliseconds is the same whichever side is to move and whether or not a search is running.

Castling in `O-O` form is the next gap. `isMoveLine` accepts only four square characters, so `O-O` is silently dropped. I will accept `O-O` and `O-O-O`, each optionally followed by a single `+` or `#`, since some GUIs copy SAN check signs. Anything else is still rejected: `O-O-`, `O-Ox`, `O-O++` and `0-0` with zeros. In the starting position `O-O` is illegal, so it should now produce "Illegal move: O-O" and count as a received move, which raises `movesReceived` from 2 to 3 in that test. When the engine castles in Chess960, its own move text should go out in the same `O-O`/`O-O-O` form.

A rejected `setboard` currently makes `handleLine` return 0, which the command loop treats like quit. That is too harsh, because one bad position line from a GUI kills the engine. Instead I will answer with "tellusererror Illegal position", keep the previous position, and return 1. I will test three bad inputs: an unknown piece letter, an empty FEN, and a bad side-to-move field. The session test that expected the program to end on a rejected position has to go, and the header comment on `handleLine` changes to say it returns 0 only for quit.

Thinking lines print raw search scores, so a mate shows up as a number like 31999. Xboard reads scores of 100000+N as mate in N moves, and the negative as being mated. The existing cases should map 31999 to 100001 and -31990 to -100005. That is probably mate one ply away and mated in ten plies, with plies rounded up to moves.

Alongside these fixes, pings that arrive during the engine's own search should be held and answered after the move goes out, so the pong confirms the move has been sent. The session test that expected the pong before the move is removed. The same work adds `remove` and `variant` handling in dispatch, which should get their own tests.